Several media test fixtures bring up the media system and video input by hand, and each builds the same two-pool buffer configuration. This copied setup can drift from one fixture to another. Fixtures built on the shared media test base should get the standard pools and the system-plus-VI bring-up from that base, so every test starts from the same state.

Right now MediaSysInit defines its own static TwoPools(): two common pools of ten blocks, each sized by SAMPLE_COMM_SYS_CalcPicVbBlkSize(0, 17, 22, 64), with maxPoolCnt 128. Pipeline::SetUp repeats that configuration inline with aggregate initialisation. It also sets g_u32SensorFps to 30 and calls SAMPLE_COMM_SYS_Init and SAMPLE_COMM_VI_StartVi. I want both on the MediaTest base: TwoPools(), and a StartSystemAndVi(cfg) that sets the sensor rate, initialises the system on those pools and starts the VI. Because the helper uses ASSERT_EQ inside a void function, a failure only returns from the helper. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops too. Because ASSERT_EQ can only be used in a function returning void, the helper keeps a void return instead of returning a status.

After this, MediaSysInit can simply be an alias of MediaTest, and Pipeline's SetUp shrinks its system and VI bring-up to one call. This file needs the media_sys and media_vi headers for those declarations. The existing init-order test, which uses TwoPools(), should still pass unchanged. It confirms the shared configuration matches the one that was copied.